The JSON parser and the colour hex parser each keep their own private copy of the same hex-digit conversion. That duplication invites drift. Hex-digit value lookup should be a shared character utility alongside the existing digit checks, and both parsers should use it.

Today `TChar` offers `IsDigit`, `IsHexDigit` and `IsAlpha`, but nothing that returns a digit's value. So the JSON parser's `\u` escape handling and `FColor::FromHex` each define an anonymous-namespace `HexValue`. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. Both callers rely on the negative sentinel: a `\u` escape with a non-hex digit fails with "Bad \\u escape", and `FromHex` returns a zero colour. I'll add a static `HexDigitValue` to `TChar`, keeping the exact same ranges and the -1 contract so neither caller changes behaviour. I'll write it as one conditional expression next to `IsHexDigit`. Then I'll delete both local copies and point the call sites at it.

I'm choosing -1 over a bool-plus-out-parameter because both call sites already test `< 0`. Other `HexValue`-style helpers may exist elsewhere, and that still needs a look. A test should pin the boundary characters '0', '9', 'a', 'f', 'A' and 'F' to their values. It should also check that 'g', 'G', '/' and ':' give -1.